Saving the remote state builds the whole encoded text in memory before writing it to disk. With many tasks that string gets large. We want the state written out in pieces, with the same bytes as the existing encoding, and stopped at the first failed write. A failed write should leave the previous file in place.

Today encode_remote_state_text returns one full string, and the save path probably hands that string to the atomic file writer in one go. The other changes give save_atomically a ContentWriter producer. That producer calls a write callback per piece, and a false return fails the save at the write step with no temporary left behind. So the state side needs a matching write_remote_state_text. It takes the state and a callback that receives string_view pieces, returns false as soon as the callback does, and sends nothing further after that. I keep encode_remote_state_text as the reference and probably have it build on the same writer, so the two cannot drift apart.

The test should pin three things. Joining the pieces must give exactly the encoded text. A state with about 400 copied tasks must produce more than one piece, so the streaming is real. A callback that fails at once must be called exactly once, and the call must return false.